The world-view and neighbour-map keys still reach straight into the whole editor object: they read the mode, flip the grid-lines flag and hand the current path and map to the wilderness-neighbour opener. Most of the editor now works through the command context, with its state and map document, so these keys should too. Then opening a neighbour map goes through the document like every other map opening, and the keys no longer depend on the editor class.

Right now WorldKeys::handle takes an EditorApp. G toggles app.worldGridLines when the mode is WorldView. Ctrl plus an arrow, in Edit mode on a wilderness map, calls openNeighbourWildernessMap with app.currentPath and app.currentMap. The editor is moving its fields into an EditorState and keeping the map and its path in a MapDocument, both reached through CommandContext. The mouse handlers already take the context and call openWorldMapAt(context, x, y), so the keys are the odd ones out. Once currentPath and currentMap go away they will not compile anyway.

I will make handle take CommandContext&. It will read mode and worldGridLines from context.state and the map kind from context.document.map(). It will pass the context and the step to openNeighbourWildernessMap, so the opener works through the document and does not write a raw path buffer. I still need to change that function's signature and its callers, and check where handle is called in the pass. The wentDown edge detection and the conditions stay the same. Tests should confirm that G flips the grid lines only in WorldView. They should also confirm that Ctrl-arrow on a wilderness map in Edit mode leaves document().path() at the neighbouring map, and that it does nothing on a local map.